During a long file import, an incoming call is taken late. The import works in fixed short batches, and each batch also runs slower than it needs to because every line gets its own rollback point. A waiting call, or the end of the program, should cut the running batch short straight away, and lines should be stored with less overhead. The ring time has to be recorded promptly while an import is running.

RunBatch opens one transaction per batch and wraps each line's StoreRecord in an "ImportLine" savepoint. It releases the savepoint when the line is stored and rolls back to it otherwise. The batch ends only when the file runs out, a line answers ImportStop or Budget has elapsed, so a call arriving mid-batch waits out the rest of the fixed 50 ms. The savepoint also costs real work: SQLite copies every page the row touches into the savepoint journal. It is only needed if a refused line can leave partial writes. StoreRecord probably writes the row with a single statement, after every check that can refuse the line, and SQLite undoes a failed statement whole. I still need to confirm that. If it holds, I can drop the savepoint and let a refusal such as ReasonHistoryPost leave nothing behind while earlier rows in the batch stay.

For responsiveness I give RunBatch an optional Yield callable, defaulting to empty, that is asked after every line. If it returns true, the batch breaks and commits what it has read, the same as when the budget runs out. A callback keeps RunBatch unaware of the event loop. The window can then use longer budgets and still react at once, and the same callback can repaint the progress bar. Tests should check that a refused row leaves the transaction usable, with the right rows and NextRecNo, and an intact integrity check. They should also check that a yield after the fifth line commits exactly five rows, leaves no transaction open, and returns true.